When the program is started by an absolute path to its own file, finding its folder costs only a file status check. Started by a relative path to that same file, it still falls back to asking /proc, which is roughly ten times slower. A relative start should be just as cheap when it can be trusted. The stock library must still be found beside the program, whether it is started by absolute path, by link, or by a relative path to the file itself.

Today `ExecutableFolder` computes a static `running` path once. On Linux it uses `getauxval(AT_EXECFN)` only when that path starts with '/', passes `lstat` and is a regular file. Anything else goes to `read_symlink("/proc/self/exe")`. A relative start always pays for the kernel lookup. I can't simply accept every relative AT_EXECFN: it is relative to the folder the process started in, and if the caller has since changed folders, joining it to `current_path` names the wrong place. The only caller that knows the folder hasn't changed is main, and main holds an argv0 that equals AT_EXECFN. So I capture argv0 in the lambda and trust a relative path only when `strcmp(argv0, started) == 0`. Then I join it to `current_path(ec)`, falling back to /proc if that fails. Links still fail `S_ISREG` under `lstat` and keep going to /proc, since their target may lie elsewhere.

One edge case: because `running` is static, the first call's argv0 decides for the whole process. The header comment must say to pass argv[0] only from main, before it changes folder, and nullptr otherwise. I still need to check the existing callers, `FindHomeFolder` probably among them. The test should add a relative path to the binary itself, next to the absolute, linked and relative-link cases.